The capture window's frame handler builds its error-trap location string anew on every camera frame. It formats the sub name and the form name each time, even though the text never changes. This is wasted work on a hot path. The heat-times update has the same pattern. The location text should be produced once and reused, and the error reports should read exactly as they do now.

HDMI_event runs for every captured frame. Each time, it calls kv::OfForm(QStringLiteral("DV_event"), kForm) to build the label that kv::Trap uses for error reporting. The result is always the same string, so the formatting and allocation are pure overhead at frame rate. Update_Heat_Times has the same constant label built inline with "Update_heat_times". The other call sites in this window are moving to the shared kv::capwin::kForm and kFrm names, which removes the scattered literal form names. That helps consistency but not per-frame cost.

I plan to put each label in a function-local static inside an anonymous namespace and return it by const reference. Initialization is then lazy and thread-safe, and it happens after kForm exists. A namespace-scope static QString would risk static-initialization order problems with kForm, which lives in another translation unit. This assumes kv::Trap takes the location by const reference or by value; that still needs a look. Behaviour must not change. A test should check that the trap location reported for a fault in HDMI_event, and likewise in Update_Heat_Times, matches the previous OfForm output.